When I correct a disk record from the search hits, the form does not show the record's own set position (disk k of n), so I have to retype it. The correction form should propose the record's existing position as its starting values.

Right now CorrectRecord copies Remark1, Remark2 and Version from the record into DiskData, sets DiskIndex to 1, and sets MenuState to 0 before opening the pickers. The set position stored in record.DiskOfSet is never copied, so the form has nothing to propose for it. I plan to split the DiskOfSet view at the first '/'. The part before it goes into DiskIndexText and the part after it into DiskCountText. If there is no slash, the whole string becomes the index and the count stays empty. That handles a malformed or missing value with a single conditional for the count.

I also mark the form as a correction by setting MenuState to 3 while it runs. The form can then tell a correction from a new entry, probably so it uses the proposed k/n instead of deriving them. After the pickers finish, the check for MenuState == 9 (a cancel) must still run first. Only after that check do I reset MenuState to 0, so the cancel signal is not overwritten. I still need to check that the form code reads state 3 correctly. A test should cover three cases: a record "2/5" gives the proposals 2 and 5, a record with no slash gives an empty count, and a cancel still returns early.